On a screen with a fractional scale factor, the first main window can come out a device pixel too large for the available area once its frame is added. This happens because logical sizes are rounded when they are turned into device pixels. The window should fit the screen in device pixels too. The test that checks the first window's size and minimum size should accept the window being up to one logical pixel smaller each way at such scales, and stay exact at scale 1.

Today firstWindowFitsItsScreen compares the window's size exactly with the largest first size, bounded by the available area shrunk by the assumed frame and by 1280 × 800. It compares the minimum size exactly with smallestSize bounded the same way. Meanwhile firstWindowSize and smallestWindowSize are gaining a scale argument. At a fractional devicePixelRatio they count the area at the fewest device pixels it may have and the frame at the most. So the result can land a logical pixel short of the simple logical computation. The window manager may also take a size down to its step. The exact QCOMPARE therefore fails at a fractional scale even though the behaviour is what we want.

I loosen the test rather than rebuild the device-pixel arithmetic in it. A small lambda accepts a size that is no larger than the bound and at most `rounding` less in each dimension. `rounding` is zero when devicePixelRatio is 1, so the old exact check stays in force there, and one otherwise. I apply the lambda both to size and to minimumSize, using a shared room value. QVERIFY2 prints the actual size when the check fails. The checks that the frame geometry is contained in the available area, that fittedFrame equals assumedFrame, and that the root object follows the window size stay as they are. Those are what pin down the real fit.